Saving through a symbolic link breaks when the link points onto another disk. A player who keeps the saves folder on another drive and links the save file into the game folder probably sees the game path, the host path and the streamed writer all fail there. A rename cannot cross file systems, and the temporary file seems to be made beside the link rather than beside the real file. All three writers should write through such a link: the link stays a link, the far file gets the new bytes, and no temporary files are left in either folder.

The existing test, AWriterWritesThroughASymbolicLink, already checks that the writers keep a link a link and leave no files carrying platform::kTemporaryMark behind. It only covers a link and a target in the same scratch folder, so both sit on one file system. The failure I need to pin down is the cross-device one. The writers probably put the temporary file next to the path they were given, and the final rename then fails with a cross-device error when the resolved target sits elsewhere. The fix belongs in the writers: resolve the link first and create the temporary file in the target's folder, since a rename cannot cross file systems. Copying across the devices instead would lose the atomic replace. The writer code still needs a look to confirm where each one builds its temporary name.

For the test I need a writable folder on another device. /dev/shm is the usual candidate. The test compares st_dev of "." and /dev/shm through stat and checks write access with access. If the two share a device, /dev/shm is missing or it cannot be written, the test calls GTEST_SKIP with a message rather than pass vacuously. That needs sys/stat.h and unistd.h, plus fstream to plant and read the far file. I make a unique folder there with mkdtemp, write "old" into kept.sav, and link "link.sav" in the scratch dir to it.

The test then runs the three writers in turn through the same link. WriteFileAtomically and WriteHostFileAtomically each take a string. The streamed writer goes through StreamedFile Open, Write and Commit(true), with a small lambda turning text into a byte span. Each round writes distinct text ("new 1", "new 2", ...), so a stale result from an earlier writer cannot pass. After each round the test checks three things: the write returned true, with strerror(errno) attached for diagnosis; KindAt("link.sav") is still FileKind::kLink; and the far file reads back exactly the new text.

Last, the test walks both the scratch folder and the far folder and checks that no entry contains kTemporaryMark. Leftovers could land on either side depending on where the writer staged the file. It then removes the far folder with remove_all, because ScratchDir only cleans up its own tree. If an earlier assertion fails, the folder in /dev/shm may be left behind. That is acceptable for a test, since EXPECT failures do not abort before the cleanup and only the ASSERT on mkdtemp can stop it early.